When the study settings cannot be stored (a read-only settings folder, say), a Critical error box pops up at every start, because the window's load stores the ticks. The user did nothing to cause it. Store failures while loading should be reported quietly, and only once for a given reason. Failures after the user presses Save or Memorize should still show the error box.

At the moment `load()` calls `memorize()`, and that calls `saveStudySettings()`. When `StudySettingsRules::store` returns an error, it always calls `m_platform.message` with a Critical icon. A store that fails because of the environment fails again at every load, so the user gets the same error box on each start. They also probably get it after each meanings test, since that seems to reload the window. I add an `atStart` parameter to `saveStudySettings` and to `memorize`, default false, and `load()` passes true. On that path the window emits a new `settingsNotStoredAtStart(why)` signal instead of showing a box. The app side then decides whether to tell the user, and it remembers the last reason so it speaks only when the reason changes. Validation refusals still show their message on both paths.

The default on `memorize` changes how its button connection works. `memorizeButton`'s clicked signal would push its checked bool into `atStart`, so the connection has to go through a lambda. The message text moves into `StudySettingsRules::notStoredMessage` so the box and the signal handler show the same wording. A test should check these cases: a failing store during load emits the signal and shows no box; the same failure from Save still shows the Critical box; and the app warns once for repeated identical reasons but warns again when the reason changes.